The "output layout" action on the layer panel arranges the layers: in mosaic mode it stretches layer 0 over all outputs, switches it on and switches the others off; in backup mode it fits every shown layer to the outputs. Today it writes straight into the machine record and sends frames one at a time. Undo cannot take the arrangement back as a whole, and when the frame ring is full the record still changes even though nothing reaches the processor. The action should be one undoable step, and it should change nothing when its frame cannot be queued.

Today On_SigOuputLayout takes references into data.MosaicLayer or data.BackupLayer and edits them in place. It sets GId to the first port with a signal and AId and TileEnable to 0, fits the rectangle with the local fit lambda, and emits sigLayerOnoff and sigLayerPosChange for the layers it changes. It calls zq::SendLayerSet for the geometry, then flips layer 0 on, and finally calls EmitInputOf and RefreshLayerPanel. None of this goes through the edit path. Undo has no entry for the placement, and the record is written before anyone knows whether the geometry frame was queued. With a full ring the panel and the processor disagree, and nothing tells the user.

The rest of the panel already routes layer changes through ApplyLayers with LayerEdit entries. Each entry carries the new LayerCfg, the set commands to send, which announcements to emit, and the on/off command. ApplyLayers reports whether the frames went out. So I build copies instead of references. In mosaic mode layer 0 gets the fitted rectangle and OnOff 1, with geometry and on/off sent and both position and on/off announced. Every other layer that is currently on gets an off edit with only its on/off command. In backup mode each shown layer gets a geometry edit. All of this goes in one ApplyLayers call under "Layer Position". If that call fails I return before touching inputs. I stop writing GId, AId and TileEnable into the record myself. The input goes through EmitInputOf afterwards, the same way as any other input change through the canvas, so it becomes its own undo entry. I could fold the input into the same LayerEdit, but then it would skip whatever the canvas path does for input changes. Two entries, place then input, keeps each path doing one job. The local Core reference is no longer needed.

Edge cases: the input step is skipped when no port has a signal. In backup mode, when no layer is on, there are no edits, so ApplyLayers is skipped. Any other work mode returns early. As before it does nothing there, now explicitly.

The test should cover both the queued case and the ring-full case. When queued: layer 0 is on and covers 3840x2160 at 0,0, layer 1 is off, and GId equals FirstPortWithSignal. The sent frames should be exactly the place frame followed by the input frame, and the edit stack should hold two entries. Two undos should restore MosaicLayer byte for byte. When the ring is full: after taking queued frames, the record is unchanged and SigNotSent fires at least once. I am also adding a check to the existing test of queued-only actions that the fade button stays unchecked.